Profiling the full likelihood over N costs more than it should. At every N, the profile search starts from the neighbouring point's maximiser. Its first call to ModelFitter::Full therefore repeats a family evaluation at exactly the theta just evaluated, even though the result does not depend on N. The profile curvature at the joint top also evaluates the Hessian again, although the maximiser already has it. I want these repeated evaluations avoided. Every result Full returns must stay bit-for-bit identical to what a freshly constructed fitter would return.

Right now Full calls evaluator_.Evaluate with the full-likelihood flag on every call. The PmfTerms it fills depend only on the family, theta, the cut's tau and counts, and the order. N enters only afterwards, when Full combines those terms into the value, gradient, Hessian and by_n derivatives. So calling Full again at the same theta and a different N redoes the most expensive step. I will keep a key recording what terms_ currently holds. A new private EvaluateFull skips the evaluator when the key matches. Theta has to be compared by value, with -0 and 0 treated as different, because the evaluator may tell them apart. I also drop the Hessian evaluation in ProfileCurvature and take it from the Maximum that MaximiseNewton returns.

The danger is a stale cache. terms_ is shared by Conditional, Shares, LnPmfOneScaled and Expected, and each of them overwrites it with a different kind of evaluation. Each must clear the held flag before it evaluates. The order is part of the key. If a Gradient evaluation were reused for a Hessian request, the second-derivative terms would be garbage. The counts must be compared by content, not by pointer. I would rather cache the inputs and reuse terms_ than cache Full's outputs, because N varies between calls.

Reuse only helps if Full never reads anything in terms_ left over from an earlier, different evaluation. The evaluators write into terms_ in place. The changes to the negative binomial and geometric mixture evaluators, which now form terms directly in out.points and zero only the Hessian entries that are read, need a look in every family. The test should cover each family: N changed at the same theta, order raised from Gradient to Hessian, Full after an intervening Conditional at another theta, and Full at that other theta. Each result is compared with EXPECT_EQ, exactly, against a fresh fitter.